The stub driver does a noticeable amount of needless work on every driver call, including the high-frequency receive and transmit calls. It looks up call counts and forced results by function name string on each call, which builds a temporary string and walks a tree while holding the state mutex. This slows throughput-oriented tests and adds contention. Bookkeeping per call should be cheap and allocation-free. The test-facing behaviour of isCANStub_force, isCANStub_calls, isCANStub_reset and the call log must not change, including "*" forcing every function that has no result of its own.

Right now State keeps two std::map<std::string, ...> members: forced, keyed by function name or "*", and calls, keyed by function name. Every exported stub function calls enter with a string literal. enter then runs ++s.calls[function], which converts the const char* to a std::string and does a tree lookup. It also does one or two finds in forced, each building another temporary string. The name strings are longer than a typical small-string buffer, so each call probably allocates several times, all under s.mutex. Receive and transmit also build an empty std::string just to say they are not logged. The set of functions is fixed and small, so none of this dynamic keying is needed.

I'll give every driver function a slot in a fixed enum and keep a parallel table of names in the same order. forced becomes an int array where -1 means none, calls becomes a uint64_t array, and the "*" entry becomes a separate forcedAll int. enter takes the enum and an optional pointer to the argument string, where a null pointer means the call is not logged. It returns forced[function] when that is at least 0, otherwise forcedAll. That keeps the existing precedence: a function's own result wins over "*". I keep a second overload that takes a const reference, so the logged call sites still pass args(...) directly. Receive and transmit pass nullptr, which picks the pointer overload. I considered keeping the map with a transparent comparator, or using unordered_map. That would still hash or compare strings on every call. The index array costs nothing per call and is simpler.

The string-to-index mapping now happens only on the test-facing entry points. isCANStub_force compares against "*" first and then looks the name up with a linear scan. That is fine because there are only eleven names and tests call it rarely. A negative code normalises to -1, which matches the old erase. Forcing an unknown name is now ignored instead of stored. Before, an unknown key could never be matched by any driver call, so the visible behaviour is the same. isCANStub_calls returns 0 for unknown names, just as the missing-key path did before.

Initialisation needs care because plain arrays are not self-clearing. The State constructor has to fill forced with -1 and calls with 0 before it calls defaultConfiguration. isCANStub_reset has to do the same and also clear forcedAll. I use std::begin and std::end with std::fill, so <iterator> replaces the now-unused <map>. I still need to check that <algorithm> is already included for std::fill. The if-with-initializer in isCANStub_force needs C++17, which I assume the build already uses. CloseDevice and StopMessageHandler keep their existing handling of the forced value. Only how they obtain it changes.

The enum order and FunctionNames must stay in step, because a mismatch would quietly count or force the wrong function. FunctionCount sizes all three arrays, which keeps them consistent. Each stub call site must pass its own enumerator. Otherwise the log names and counts would drift.

Tests should cover the following. Each function's call count is tracked independently and is readable by its exact name. An unknown name reads 0 and forcing it has no effect. A specific forced code overrides "*", and "*" applies to functions without their own. Forcing a negative code clears the forced result, both for a specific function and for "*". isCANStub_reset zeroes counts and clears both kinds of forcing. Receive and transmit are counted but do not appear in the log, while the other functions log "name(arguments)" exactly as before.